Every time the conversion tables are dropped between channels, their float buffers are freed. The next channel then allocates fresh buffers of the same size. This allocation churn is wasteful when many channels are processed in sequence. The buffers should be kept and reused for later tables, with no change to the converted output.

Today DropConversionTables is an inline `m_tables.clear()`, so each ConversionTable's `values` buffer is destroyed. In ConvertByKey, a new entry either takes the buffer of the oldest entry (when that path applies) or calls `make_unique_for_overwrite<float[]>(kConversionTableSize)`. After a drop there is no oldest entry to take from, so every table for the next channel is a fresh heap allocation of the same fixed size. I'll move DropConversionTables out of line. Before clearing `m_tables`, it moves each non-null buffer into a new `m_spareTables` vector. ConvertByKey then pops a spare buffer when the entry still has none, and only allocates as a last resort.

Contents don't matter, because the build overwrites every entry. That is why this works with `make_unique_for_overwrite` already. Null `values` pointers must not be added to the spare vector. The spare vector grows at most to the number of tables dropped, so it stays bounded. A test should drop the tables, convert again, and check that the output matches a run done before the drop.